The command-line tools (-buildbook, -testsuite, -perft, -divide) read their numeric arguments too loosely, and their exit statuses are inverted. A depth such as "l2", where a letter l was typed for a one, reads as 0, and -buildbook then replaces an existing book with an empty one. "1x" quietly becomes 1 and "abc" becomes 0. The tools should refuse a depth, count or number of seconds that is not a whole number, with one error line naming it, and write nothing. They should also exit 0 on success and 1 on failure, as scripts expect.

Today each tool reads its numbers in 64 bits and holds them to the range it accepts, which the existing test here already pins: "4294967298" is held rather than wrapped. The reading probably stops at the first character that is not a digit and never looks at what is left. So "1x" is taken as 1 and "abc" or "l2" as 0. For -perft and -divide a depth of 0 only prints the header or nothing. For -buildbook it is destructive: the book file is rewritten with depth 0, and a good book is replaced by an empty one without any warning. The exit codes are backwards as well. Success ends with 1 and a bad FEN or an unreadable PGN ends with 0, and the current tests assert exactly that.

I want to refuse the text rather than guess what it means. The error line follows the existing "ERROR : ... !" style and gives the argument's role and its exact quoted text, for example ERROR : depth "l2" is not a whole number !, then the tool exits 1. The check has to run before the tool prints anything or opens its output, so standard output stays empty and no book is created or truncated. I keep the 64-bit holding for long digit strings, so "99999999999999999999" and "-99999999999999999999" are still accepted and clamped as before. A leading sign is still allowed: "-5", "-1" and "+0" stay valid numbers that are out of range or zero.

The edge cases decide where the line falls. The empty string, a leading space (" 4"), trailing letters ("1x", "5s"), a hex prefix ("0x10") and a lone "-" are all rejected. A number followed by more options, as in -perft 1x -fen ..., must still fail on the depth. When several arguments are bad, the depth is checked before the count, so " 4" with "-" reports the depth. That ordering is probably worth keeping deterministic.

Inverting the exit statuses affects many tests. The perft/divide CLI tests, the book-building tests and the suite-line tests all currently expect 1 on success and 0 on a bad FEN or on a PGN or book that cannot be read or written. Each of these expectations flips. The "-perft 1x reads as its number" case goes away, and "abc"/"xyz" drop out of the out-of-range depth lists, because they are now refused instead. The perft/divide CLI test file needs the slowdown and temp_dir support headers added.

The new test here pins the whole behaviour. It first builds a real book and checks that it is not empty. It then runs each bad argument through -buildbook (both depth and count, against the existing book and against a path that does not exist yet), -testsuite seconds, -perft with and without -fen, and -divide. For each run it checks exit 1, the exact error line and empty standard output. Finally it checks that the existing book is byte for byte unchanged and that the fresh path was never created, using access(), which needs unistd.h. The existing depth/count test also flips to expect exit 0.